Checking whether text is valid UTF-8 walks it one byte at a time. Most text it sees is plain ASCII, so the check costs more than it needs to on long inputs. It should run faster on ASCII-heavy text. Its results must stay exactly the same for every input.

Today `valid_utf8` loops over `bytes` and takes one step per byte. An ASCII byte (below 0x80) advances `at` by one. Anything else goes through the unit decoding, probably via `utf8_unit_at`. For ordinary text the per-byte ASCII branch is the hot path. I want to skip whole runs of ASCII at once. When at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which sidesteps alignment and aliasing concerns. I then test the word against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall through to the existing per-byte path. That path handles the first non-ASCII byte as before and resumes the fast check on the next iteration. That means turning the for loop into a while loop and adding the includes for `<cstdint>` and `<cstring>`.

The edge cases are where a bad byte lands. It can sit at any offset within a word, or in a tail shorter than eight bytes that never gets a whole-word check. It can also sit in a multibyte sequence that straddles a word boundary. A test should use a 19-byte ASCII string, which gives two whole words and a three-byte tail. For every position it should confirm that a lone 0x80 is rejected. It should also confirm that replacing that byte with a valid two-byte sequence is accepted again.